Converting single points through the library's coordtrans4 entry point costs more per call than it should. Every call builds a result object, and an error value, even when the point succeeds. Every call also pays for lazily initialising the library state. Per-point throughput matters for large batches, and results and error reporting must stay the same.

At present state() returns a function-local static LibraryState, so each call goes through the guard check for that static. coordtrans4 wraps x and y into a GeoPoint and calls the selected transformer's forward or inverse. Those return Result<GeoPoint>, and the transformer splits the point back into coordinates internally. I make the library state a namespace-scope constinit object, which means LibraryState has to be constant-initialisable; that needs a look. Doing this also removes any chance of a call arriving before the state exists.

In coordtrans4 I call the transformer's forwardPoint and inversePoint with x and y passed one by one. These return a plain Answer, an outcome plus a point. Only when the outcome is not Done do I ask failure(answer) for the Error and pass it to fail. The Result-returning forward and inverse stay as wrappers for other callers. The tests should pin down that each failure kind (not finite, outside, no shift, not valid, no convergence) still produces the same error, and that runs crossing sub-grid boundaries match single points.